Screen and window device contexts are acquired and released by hand in several places, including the system-DPI fallback. Every early return or new branch is a chance to leak a DC or leave an object selected. Cleanup should happen automatically on every path, with current behaviour unchanged.

In SystemDpi the fallback for systems without GetDpiForSystem calls GetDC(nullptr). It reads LOGPIXELSY when the DC is valid and otherwise uses kBaseDpi. It releases the DC only if it was obtained, and it returns kBaseDpi for a non-positive reading. That is correct now, but it repeats the same GetDC/ReleaseDC bracketing used in the pixel-reading and label-measuring code. Elsewhere this work adds scoped DC, selected-object and saved-DC holders in the gdi header, so I should use WindowDc here as well rather than keep a local hand-rolled pair.

The holder has to test false when GetDC fails, so the existing kBaseDpi fallback still applies. It also has to release against the same null window it was taken from. Behaviour should not change: the same DPI value, and the kBaseDpi fallback for a failed DC or a non-positive result. A test can pin down that the value returned is always positive and matches the screen's LOGPIXELSY when the fallback path runs.